The TabulonSys application currently shows the generic default icon on its windows and in the taskbar instead of the project's own icon. The application should display its proper icon, consistent with the icon installed alongside the desktop entry, so users can recognise it.

Today main() creates the QApplication, installs the Chinese Qt translations, and sets the application name and display name to "TabulonSys", but it never sets a window icon. So every top-level window, including the login form and the main form, probably falls back to the platform's generic icon. The simplest fix is to set one application-wide icon right after the names are set, before TDM and the forms are created, so all windows inherit it. I plan to resolve it with QIcon::fromTheme using the name "tabulon", which should match the icon installed with the desktop entry, rather than embedding a copy through a resource file. That keeps one source of truth for the icon.

The edge case is a system where the theme icon is not installed, for example a run from the build tree. Then fromTheme returns a null icon and Qt keeps its default, which is no worse than now. I also need to include QIcon, and I will sort the existing includes while I'm there. It is still worth checking that the installed icon's name really matches "tabulon". A useful check is that the main window's icon is non-null whenever the theme provides the icon.